The WaitFor tests decide pass or fail by the wall clock. They assume a 60 s pause cannot fit into 30 s, that a write made on another thread after 250 ms is found within 2 s, and that 999 pauses of 1 ms take between 999 ms and 10 s. On a loaded or sanitizer machine these bounds can fail when nothing is wrong. Timing that happens to fit can also hide real off-by-one errors.

I want the tests to check exactly what WaitFor promises, without depending on how fast the machine is:
- It takes no pause when the file already exists.
- It sees a file at the check that follows the pause during which the file was made, whichever pause that is, the last one included.
- It gives up after exactly 999 pauses, with one break record and one log line.

Today each WaitFor test starts a steady clock and compares the elapsed time against a window. The first test writes the file first and then asserts that a call with 60 s pauses returns in under 30 s. The second test starts a thread that sleeps 250 ms before writing. It expects the wait to fall between 250 ms and 2 s, on the reasoning that the default 100 ms pause means the file is seen after the third pause. The third test waits on a file that never appears, with 1 ms pauses, and bounds the wait between 999 ms and 10 s. None of these bounds is about behaviour; each is a guess about the scheduler. A loaded runner can push the second and third tests past their upper bounds, and none of the tests proves the pause count.

What each test really means is a count, and the clock only stands in for it. So I want WaitFor to be drivable by a pause action the test supplies, rather than only by a duration. The test can then count pauses and act at a chosen one. I can then assert the count itself:
- zero pauses for an existing file;
- exactly N pauses when the file is written during pause N;
- exactly 999 pauses before giving up.

If the code does not already have such a form, it needs one. The duration form should probably become the same loop with a sleep as its pause, so that both forms share one loop. That needs checking against the implementation.

The boundary I care most about is the last pause. If the file appears during pause 999, the check that follows must still find it. That check must not count as a break: no break record and no error log. So the later-file test runs for pauses 1, 3 and 999, each with its own file name in one temporary directory. For each case it asserts that the file was found, that the pause count equals the case number, and that breakRecords is unchanged. Pause 1 covers the earliest case, and pause 3 keeps the spirit of the old "third pause" comment.

The give-up test runs twice: once with the counting action and once with the plain 1 ms form. Both must return false, add exactly one break record, and print exactly the one JSON line with "Break wait limit". The counted run must also show 999 pauses. The existing-file test keeps a call with 60 s pauses, but now only as a check that the plain form also returns. The real assertion is the pause count of zero. If the plain form ever paused, that call would sit for a minute, which the test harness would notice.

I leave the test with 1 ms pauses and a writer thread that sleeps 50 ms as it is. It exercises a real file appearing from another thread, and its assertions do not depend on timing. I only note that the write most likely lands while the waiter pauses.

The same cleanup is going on in the throttle, render and frame-pool tests. There, fixed sleeps give way to waiting until the other thread is observably held, or has finished. I keep WaitFor's tests in that spirit: no assertion on elapsed time, only on counts, results, break records and log output.